Query expressions built from And/Or/Not-style combinators can currently be nested to any depth. A user or program that folds many expressions in a loop can build a tree deep enough that later operations crash the interpreter with a C stack overflow. Copying, matching, printing and freeing all recurse once per level. The combinators should refuse such a tree up front and raise a Python RecursionError with a clear message saying how deep nesting may go. Callers then get an ordinary, catchable exception instead of a hard crash.

Today `build_combination` and `build_not` each build a vector of children. For every argument they call `own_copy(query_expr_arg(...))` and then hand the vector to `QueryExpr::combine`. `own_copy` walks the whole argument tree recursively, reboxing each leaf value with a new reference. Nothing along that path looks at depth. Because each argument is already a complete tree, combining them one level at a time lets a user stack up an arbitrarily deep expression, one call per level. Every later walk over that tree, including `own_copy` itself, `holds_container`, and probably evaluation, repr and destruction, recurses once per level. Past some depth that overflows the native stack rather than failing cleanly.

The cheapest place to stop this is at construction, because the combinators already visit every node of every argument while copying. I'll have `own_copy` take a `std::size_t& depth` and raise it to the copy's depth, counting a leaf as 1 and an interior node as one more than its deepest child. The caller then gets the depth without a second pass. I considered a separate depth-measuring walk, or storing a depth field on `QueryExpr`. The first duplicates the traversal, and the second touches the tree type and every other constructor. Threading the running maximum through `own_copy` keeps the change local to this file.

Both builders do the same thing, so I'll put it in one helper, `combine_copies(kind, exprs, n)`. It copies each argument in order, takes the maximum child depth, and raises `PyExc_RecursionError` if that depth plus one exceeds `tuning::kQueryExprMaxDepth`. That constant needs to exist in the tuning header, which I include here along with `<algorithm>` for `std::max`. The limit should sit well below the depth where a native recursion would overflow. RecursionError is the right type because Python users already expect it for "too deep". The message names the limit in levels. `build_not` passes its single bound argument as a one-element array. Arguments are still checked in order, so a non-expression argument keeps producing the same argument error from `query_expr_arg` before any depth check runs.

On edge cases: the check happens after copying, so a rejected call has already built children with new references. Those must be released when the vector unwinds during the raise, and I should confirm the leaf values' destructors do that. A tree exactly at the limit is accepted, and one level more is rejected. A combinator with zero arguments has a child depth of 0 and gets depth 1. That is fine, unless an empty combination is refused elsewhere, which needs a look. Trees that already exist can't be deeper than the limit, since every construction path through here checks.

Tests should fold `Not` (and also `And`) repeatedly. They should confirm that reaching exactly the maximum depth succeeds and that one more level raises RecursionError with the expected message. They should check that the failing call leaves the inputs usable and leaks no references. They should also confirm that a wrong-typed argument still reports its usual error ahead of the depth check.